Every test fixture, benchmark and command-line helper builds its own database handle and transaction, opens them, registers them as the global connection, and then undoes all of that by hand, each in its own order. One place should own that connection setup and teardown, so the code paths stop drifting apart.

Right now the shared DB test fixture owns the database and the transaction through std::unique_ptr. It opens them itself, hands them to SetBrvConnection, and separately sets gCommonFilesPath. Tests that simulate a lost connection call SetBrvConnection(nullptr, nullptr) and then restore it with db.get() and tr.get(). In this file those tests are MandantLock, which expects 100 on a database failure, and the business-type lookups. I'm moving ownership into a session object that opens, detaches and reattaches. The fixture will then keep db and tr only as plain pointers to the session's database and transaction. With that, .get() no longer compiles, and the restore calls pass db and tr directly.

I keep the manual SetBrvConnection in these tests rather than reopening through the session. What they exercise is the connection being nulled and then handed back to the same open objects. The restore must point at the session's instances, and the pointers stay valid until TearDown resets the session. The tests should still pin down the failure code while the connection is null, and hand the connection back before they end.